In the agent tests, every AgentClient waits for request replies with the client's fixed default time-out. Under a slow or loaded test machine a slow reply can fail a test even though nothing is hung. Test clients should wait as long as the tests' own "hung" bound before giving up on a reply, like the tests' other waits.

Today the agent window tests, including TimerGuardAndDevicesChange and ClientGoneLeavesTheProcessTransport, default-construct every AgentClient. So each Connect or other request waits only as long as the client's built-in reply wait, and that is tighter than test::kHungMs, which the tests already use elsewhere for "this is hung". A slow agent then shows up as a failed reply rather than a slow pass. The client is gaining a constructor argument for its reply wait, plus a sentinel time-out meaning "use the client's own wait". Call sites that keep the default time-out therefore pick up whatever wait the client was built with. Passing the bound once at construction is cleaner than threading a timeout into every Connect helper call.

In this file that means building the clients as stays, leaves and later, and the one in the timer test, with test::kHungMs. The scoped client leaves, which goes away mid-test, needs it too. Other test files that build AgentClient need the same treatment. The tests should still show that connects succeed after a client is gone, now without spurious time-outs.